The probe pool tests don't check that a failure during delivery stops the pool early. The current test only checks that no probe is still running once the error comes back. A pool that went on to probe all 500 hosts and only then rethrew would still pass, even though stopping early is the behaviour we rely on. The test should check this the same way the probe-failure test already does. The separate empty-host test should also become a case of the host-order table, so the suite stays compact.

`FailureWhileDeliveringEndsTheWorkersToo` runs 500 hosts on 8 jobs. Each probe bumps `running`, sleeps 1ms and decrements it. The test expects `run_pool` to throw `std::length_error`, probably raised by the delivery callback, and then asserts `running` is zero. That proves every worker has finished before the rethrow. It does not prove they stopped taking new hosts. The neighbouring `FailureStopsThePoolAndIsRethrownAfterTheWorkersEnd` already guards against that with a `started` counter and `EXPECT_LT(started.load(), 100)`.

I'll use the same pattern here. I'll add a `started` atomic next to `running`, increment it at the top of the probe and assert it stays below 100 after the throw. The bound matches the sibling test. With 8 workers and 1ms probes, a pool that stops promptly should be far below 100, while one that ignores the failure would reach 500. I'll rename the test to "StopsTheWorkersToo", since early stopping is now what it checks. If the pool doesn't already stop on a delivery failure, the pool itself will need a look, but I expect it shares the stop path with probe failures.

Separately, `NoHostsDeliverNothing` duplicates what the ordering table can express. A `Row{0, 8}` in `DeliversInHostOrderWhateverOrderTheProbesEnd` runs the pool with zero hosts, and `ASSERT_EQ(delivered.size(), row.count)` then checks that nothing was delivered. The per-index loop simply does nothing. The `slower_first` delay is never consulted, because no probe runs. So the separate test can go with no loss of coverage.